The clipboard tests reach straight into the document's public fields. They read and write the edit mode, the selected brush, entity and point entity, the snap, and the lists of world brushes, model entities and point entities. The document is being moved to a shape where editor state such as mode, selection, snap and limits sits behind one editor-state object, and the map contents are read through accessors. These tests, along with the other command and undo tests, need to use that interface. Otherwise they stop compiling, and they keep the document from hiding its fields.

Right now the clipboard fixture sets up a selection by assigning to doc.m_editMode, doc.m_selectedEntity, doc.m_selectedBrush and doc.m_selectedPointEntity. It indexes into doc.m_worldBrushes, doc.m_modelEntities and doc.m_pointEntities to find what to select. The assertions read those same vectors back, and the end-to-end test reads m_selectedBrush, m_selectedEntity and m_snap from the active document. All of these are direct member accesses on CTolveDoc.

The need comes from the document's reshaping. Transient editing state moves into an object reached through GetEditorState(), with setters and getters such as SetEditMode, SetSelectedBrush, GetSelectedBrush and GetSnap. The map contents come through GetWorldBrushes(), GetModelEntities() and GetPointEntities(). Once the fields are no longer public, every test that touches them breaks. The sibling tests for the set commands, undo and selection fragments are being moved the same way, so this file has to follow.

I could give the tests a friend declaration or a test-only back door to keep the old field names. But the point is for the tests to drive the document the way the command code does, so I go through the same editor-state interface. The conversion is mechanical. Each assignment becomes a setter call and each read becomes a getter, with the same value and in the same order. The fixture helpers SelectWorldBrush, SelectDoorBrush and SelectLight keep their sequence: mode first, then entity and brush, or point entity.

Some fields do not move. m_mapFormat on the document, view.m_cursor, and the per-entity members such as m_brushes, m_speed, m_classname and m_origin are outside this step, so I leave them as they are. CountBrushes takes a const document, so GetWorldBrushes and GetModelEntities probably need const overloads; I should confirm that. The `saved` and `reread` documents are read through the same accessors. The end-to-end hover loop keeps its condition, now calling GetEditorState().GetSelectedBrush() on each iteration. That needs GetEditorState to be callable on whatever ActiveDoc() returns.

Edge cases are the same as before. After a cut, the selected brush is expected to be null, and the getter must report that rather than a dangling pointer. Selecting with SetSelectedEntity(nullptr) must mean a world brush, as before. The snap read back in the end-to-end test must be the live value the paste used, or the modulo checks would pass or fail for the wrong reason. I also need to check whether any setter has side effects, for example whether setting the mode clears the selection. If it did, the order mode-then-selection in the helpers would matter, and the current order is the safe one.

The tests should keep pinning down exactly what they did before, with the same numbers. Those are the pasted brush corners at (136, 40, -64) and (264, 168, 64), the point-entity origins (16, -150, 24) and (0, 26, 0), the door round-tripping through save with speed 120, and copy and cut being enabled only for a selection in the current mode. If all of these pass unchanged after the switch, the accessors are faithful replacements for the fields.